Decompressing a packed chunk into fixed blocks fails unless the zlib stream ends exactly when the blocks fill. Some callers need only the leading blocks of a longer stream. They should be able to accept a stream that runs on past those blocks and skip inflating the remainder.

Today DecompressToBlocks keeps calling inflate while it returns Z_OK, moving the output from block to block. It reports Z_OK only when the stream ends with every block exactly filled. A stream that holds more than count × blockSize bytes therefore fails, even when the caller only wants those bytes. I'll add a defaulted parameter to the declaration so existing callers keep exact-size behaviour. When the flag is set, the loop stops once the last block is full and avail_out is zero. That result is then treated like stream end, so the usual tail checks pass. Inflating the unwanted rest into a scratch buffer would cost time and memory for no gain.

There is an edge case when total is zero. With the flag set, I return Z_OK at once rather than falling into the zero-size error path. InflateSpan also needs the flag passed through to it. Tests should pin down three things: a longer stream succeeds with the flag, the same stream fails without it, and a stream shorter than the blocks still fails.